In the main dialog, some language-dependent texts are longer in one language than the space the dialog template gives them, so they get cut off or squeezed. Two controls are affected: the compute-list control at the right edge and the recursive check box. They should show their full text in both English and German. They should take only room that is free in every language, and they should not overlap neighbouring controls. Static text that is meant to run over several lines also needs a way to wrap at its own width.

The template dialog places each control at its pixel rectangle. WidenToFit already grows a control rightwards up to a limit in dialog units when its best size is larger than its row. That suits the check box, which has free space to its right before the flags begin at 317, so I can widen it up to 314. The compute button sits at the right edge, though, so it can only grow leftwards, towards the preview that ends at 289. I'll add FitLeftwards(nId, nLeftDlu). It finds the template row, keeps the row's right edge, and moves the left edge to max(nLeft, right + 1 − needed). If the best size already fits, it leaves the row's own rectangle alone. Resetting to the row's rectangle each time matters, because ApplyLanguage runs again on every language switch. Without the reset, switching back to the shorter language would keep the wider size. I'll call it there with 292.

I'll also add a WrappedLabel kind: a wxStaticText without ellipsizing, wrapped to its width, for texts that need several lines. A GUI test should check both languages. In each, the compute button's right edge should stay fixed, its left edge should not go past the limit, and no control's text should be clipped.